The sum-request helpers that check requests and repair short answers mix braced and unbraced `if`/`else` bodies. Many early returns sit on the same line as their condition, and one unbraced body spans two lines. This breaks the project's brace-everywhere style and makes a dangling-statement mistake easy when someone later adds a line under one of these conditions. Every conditional in these helpers should use braces, and the connection code that calls them should get the same treatment. Behaviour must not change at all: every request check and every repaired answer stays exactly as it is now.

`request_is_consistent` and `repair_answer` currently write most guards as one-liners. Examples are `if (headers == 0) return true;`, `if (hsize == 0 || count == 0) return answer;`, and the `answer.size() >= codesEnd` and `answer.size() >= expected` early returns in the SumWrite and SumRead branches. The riskiest case is `if (whole)` in the SumRead loop. Its body is a single `std::copy_n` call split across two lines, and the unbraced `if`/`else` near the end of `repair_answer` either advances `dataAt` by `returned` or jumps it to `answer.size()`. These do the right thing today. But with the indentation, a reader can easily believe a following line is inside the condition when it is not.

I am not redesigning the logic, only making it uniform. I considered tidying the functions while I am here, for example folding the SumWrite and SumRead early returns into a shared check, or merging the `consistent` scan with the rebuild loop. I am leaving both alone. Every statement keeps its order and its condition, and the only difference is braces around each body. Keeping the edit purely mechanical means there is no logic to review, and it can sit next to the matching cleanup in the connection code.

I still need to check a few spots. The `copy_n` call must end up wholly inside the new braces, with both of its argument lines, and `dataAt += length;` must stay outside them so it runs for every sub-request whether or not the data was whole. In the final `if`/`else`, the comment "nothing later can be trusted to start anywhere" must stay on the `dataAt = answer.size();` statement in the else branch. The comment "not a sum group: sent as it is" stays on its `return true;`. I will leave the 64-bit arithmetic as it is, including the `std::uint64_t{...}` widening in `headers` and `codesEnd`.

The connection code gets the same bracing. There, `send_sum_request` and `send_single_request` also turn their one-line guards into braced blocks, and the members `shut_down` and `sum_supported` become `shutDown` and `sumSupported`. Those renames need every use updated, probably in the header and anywhere else they are referenced. That part still needs a look, and a build will catch any I miss.

No test should change, because nothing observable does. The existing coverage should still pin down the contract. `request_is_consistent` must return true for a non-sum index group and false when `data` is null or shorter than the headers. `repair_answer` must return a well-formed answer untouched. A truncated SumRead answer must keep the codes and data that arrived whole and put `failCode` on the rest. The fallback path must stop trusting offsets after the first missing header. If those tests pass before and after, the change is proven neutral.